Showing text in simple fonts is slower than it should be. Every character costs a hash-map lookup for its width, and that adds up on text-heavy pages. Per-character advances for one-byte fonts should get cheaper. Every advance must stay exactly what the /Widths entries or the default width give today, with or without a ToUnicode CMap.

Right now `Font::show_into` reads each code and looks up its width in `widths`, falling back to `default_width` when the lookup misses. For a simple font the code is always a single byte, so that lookup can become a 256-entry array that `load_simple` fills once, after it has built the width map. I'll give `Font` a `byte_widths` vector. I'll also add a `width_of` helper: it uses the vector when the font is not composite and the code is in range, and otherwise falls back to the map, so composite fonts and fonts built by hand with an empty vector still work. In the simple case where `to_unicode` is also absent, the text comes from the encoding table alone. So I can add a tight per-byte loop there, with word spacing applied only to code 32.

Only codes below 256 go into the table. The table must agree exactly with the map, and that includes entries skipped as non-numbers and entries that run past 255. A test should check every byte against the map, with and without an empty CMap. It should also check that clearing `byte_widths` sends lookups back through the map.